The chart's pause test and the editor's live-signal test both sleep for a fixed time and hope a timer has fired by then. This makes them slow and flaky on loaded machines. The tests should check the behaviour directly, with no wall-clock waits, and still prove the same things.

The paused-chart test feeds data while paused and then sleeps 400 ms on the grounds that "the refresh timer would have run by now". Only after that does it check that the ring holds 7 samples and the series still holds 3 points. The sleep proves little. A slow machine can miss the window, and a fast one spends the time for nothing. What really matters is that pausing keeps any refresh from being scheduled. So I want to assert that the single-shot tmrRefresh in FrmChart is not active after the feed. To find it, the timer needs an object name set in connectControls, because child<QTimer> looks it up by name.

The editor test has the same problem with its 150 ms wait for one tick of tmrOpisovac. There I call editor->tmrOpisovac_Timer() directly. That slot probably has to be reachable from the test, which still needs a look. The existing checks on the ring size and series count stay as they are.